A station file value containing " #", such as a comment "Pillar #2 north" or a serial number with a '#', is cut short when read, because everything from that '#' on is taken as a comment. Values in a station file should keep every '#' they contain, and only whole lines that start with '#' should count as comments. The result must match what the same value gives on the command line.

Right now Settings_read_file passes each raw line through strip_comment before trim. strip_comment cuts the line at the first '#' that sits at position 0 or right after a blank. The helper's own comment says this keeps "Pillar #2". It does not, because "Pillar #2" has a blank before its '#'. So the value is cut to "Pillar", and a serial number written with " #" is cut the same way. I could narrow the rule further, for example by requiring a blank after the '#' too, or by adding an escape. Either would still guess at people's values. It is simpler and more predictable to treat a line as a comment only when its first non-blank character is '#'. So I drop strip_comment, trim the line, and skip it when it is empty or begins with '#'. Because trim runs first, an indented comment is still skipped.

The cost is that trailing comments after a value, like "x = 1 # note", now become part of the value. I need to say this in Settings_print_usage, whose text currently says "'#' starts a comment". A test should use a station file that has an indented comment and "comment = Pillar #2 north". It should check that the header carries the full text, the same as the --comment option gives.